When I fit the display ranges to a guide set, a small set gives an axis with only one labelled tick, or none at all. The F1 axis for a single ellipse runs 550 to 850, for example. The fitted ranges should still hold every enabled ellipse, but each axis should also show at least two frequency labels, so the chart stays readable.

Today Span works out min and max from the ellipse bounds. It adds a margin of the larger of the span fraction and one step, rounds outward to the step, and clamps to 0..kHighest. Nothing checks that the result reaches a labelled frequency. The chart labels every fifth 100 Hz tick, so a range like 550–850 shows no label, and 300–600 shows only 500. A label right at an end may be dropped because it would stick out, so I count only labels at least a step inside min and max. I'll name the steps kTickStep and kLabelStep on FormantChart and have the axis drawing use them too, so the fitting and the drawing cannot drift apart.

After the clamp, I widen the range one label at a time until two labels are inside. Each pass moves to the next label a step beyond the nearer end: down if that stays at or above 0, otherwise up if it stays within kHighest. If both moves are possible, I take the one that costs less. When neither is possible I stop.

The tests need new expectations: one ellipse gives 450–1050 and 900–1600, the woman's /i/ gives 300–1050, and the near-zero case gives 0–1050 and 0–1100. I'll also add a test over every shipped set, at its own scale and scaled for a woman and a child, checking that every enabled ellipse lies inside the ranges and that each axis has two labels. The main-window fit test changes the same way.